Some ASIO drivers call sampleRateDidChange when only their sync status changes. They report the same rate the buffers were made for. The host counts every such call as a request to restart the stream, so it tears the stream down and builds it again for nothing. A report of the rate already running should ask for nothing. A real rate change should still restart the stream.

Right now ASIOCreateBuffers hands the driver the callbacks from HostCallbacks(*callbacks). In those, OnSampleRateChanged sets gRestart on every call, whatever rate comes in. So a driver that re-reports its unchanged rate makes the host recreate the stream. I'll give HostCallbacks the rate the buffers are made for. ASIOCreateBuffers reads it with driver->getSampleRate just before createBuffers. Then OnSampleRateChanged can compare against it. Taking the rate inside the callback instead would mean calling into the driver from its own notification, which I'd rather avoid. It has to be captured up front, while no buffers exist.

Edge cases come next. If getSampleRate fails, the running rate becomes 0, meaning "unknown", and every report restarts as before. A non-finite value is stored as 0 too. Measured clocks can read slightly off, so anything within 1 Hz counts as the same nominal rate. The header comment needs the new parameter explained. A test should check that a same-rate report asks for no restart, and that a report 1 Hz or more away does.